When the player core is destroyed and a new one is created in the same process, the old plug-in records are still listed. The new core then starts them again out of its own registration order, or uses records whose libraries it no longer holds. Each new core should start with empty module lists.

Today the module lists for decoders, DSP, general, stream-source and output records live for the whole process, and records are never removed. The header comment says exactly that. The ~CPlayerCore destructor quits each record and detaches the bound source, but it leaves every entry in place. A second core in the same process then finds the stale records in front of its own registrations. Its Init passes would start them again, out of order, and possibly for a library its device no longer holds. I keep the lists themselves allocated, because they are never destroyed and a record may still be read while the process ends. I only empty them, through a single ClearModuleLists that calls KeepFirst(0) on each of the five lists.

The destructor calls it after every record has shut down and the bound source is reset, so nothing is cleared before its quit runs. The header comment on lifetime and the comment on the never-destroyed lists need rewording to match. I still need to check that no decoder thread is reading a list when the destructor runs. A test should destroy one core and build a second, then check that the lists start empty and that the second core registers its records again in its own order.